Blocks carved from a memory arena are handed out in the order they are asked for, so the nodes of a tree end up scattered among whatever else the arena serves in between. A walk over such a tree then reads memory in short, broken runs. We want a second way to allocate from an arena that keeps those blocks next to one another regardless of other allocations. The arena should still own them, count them, free them on drop, reuse released space of either kind, and honour failure injection.

Right now MemArena keeps one cursor and one limit. memarena_allocate carves every small block from that single position and calls addChunk to move it to a fresh chunk when it runs out. Any mix of callers therefore interleaves. A tree whose nodes come from the same arena as its strings and other records gets its nodes spread across the chunks.

I'll split the cursor and limit into two lanes: one for ordinary blocks, one for packed blocks. Both lanes share the arena's chunk list, size-class free lists, large-block list and live count. addChunk takes the lane it is refilling, and the common path moves into one helper. Both entry points wrap that helper and keep the null-arena check. A separate arena just for nodes would be simpler, but then the nodes would not drop with the arena that owns them. The two kinds could not reuse each other's freed space either. Sharing the free lists also means a released packed block can come back from memarena_allocate, which is acceptable. The header comment needs to document the new entry point, and makeNode should switch to it.

The test needs to pin down several things. It allocates 20000 packed blocks, each with an ordinary 100-byte allocation in between. This spans more than one chunk, so it allows a few breaks in adjacency where a lane moves to a new chunk: the check is at least 19990 pairs exactly 128 bytes apart, with 100 bytes plus the header rounded to the grain. It also checks that the arena owns the blocks, that the live count is 40000, and that a released packed block is reused by an ordinary allocation. Finally, the global block count must return to its previous value after drop, a null arena must yield nullptr, and memalloc_fail_nth must count packed allocations.